The parser's hot character tests are slower than they need to be. Checking for blanks and matching short literal names both cost more comparisons per character than necessary, and that matters on large inputs. They should get faster while accepting and rejecting exactly the same input as today.

Right now isBlank chains four equality tests, for space, tab, newline and carriage return. Most characters in the input are probably letters, digits or punctuation above the space, so they fall through all four comparisons before being rejected. If I first test whether the unsigned byte is at most ' ', nearly every character is rejected after one comparison. For the few that remain, a 64-bit mask with bits set at those four codes answers in one shift and one AND. The cast to unsigned char matters: a high byte is then above 32 and is rejected instead of going negative and shifting by an invalid amount. Because of the bound check, the shift never exceeds 32.

The named template compares a fixed-length literal one character at a time. Adding an unroll pragma lets GCC emit straight-line code for short literals without changing the early exit. Tests should cover all four blanks, other control bytes such as '\f' and '\v' (rejected, as before), NUL, and bytes at or above 0x80.